The firmware upload step sends whatever file sits at the chosen path. If that file changed in the firmware store after it was picked, and is now empty, oversized, or not a regular file, the transfer starts anyway. It should be refused before the first block goes out, and the user should see why.

In DFUUploadForm::onDeviceConnected the form reads delegate.firmwarePath(), stops m_timer, sets m_transferring and m_linkWritten, and then starts sending. The only check on the file happens earlier, when it is chosen on the get-firmware step. The file can change in the store between choosing and connecting, so nothing guarantees it is still firmware when the transfer begins. I want the same FirmwareImage::problemWith check used on the selection side to run here too, right after the timer stops and before m_transferring or m_linkWritten is set. That way the LINK has not been written to and no transfer state is left behind.

On a problem I call cleanUp() and report through delegate.stepFailed(this, problem) only if cleanUp returns true. That probably mirrors how other failures in this form guard against a form already torn down, though I still need to check what cleanUp's return value means. A test should replace the stored file with an empty one after it is chosen. It should then show that the failure carries the reason and that nothing is sent to the LINK.